Listing a large folder in the background is sluggish. Rows reach the model in many small slices, and every insertion makes the view lay out and repaint again. Appending rows also keeps moving the stored rows. Big folders should fill smoothly, with fewer insertions and less copying.

Right now AppendRows calls fRows.reserve(fRows.size() + pItems.size()) on every batch. That asks for exactly the room the batch needs. When a long listing arrives in many batches, the vector probably reallocates and moves its unique_ptrs once per batch, because an exact reserve defeats the usual geometric growth. The fix is to reserve only when the needed size exceeds capacity, and then to the larger of the needed size and capacity plus half. Then many batches cost only a few moves. Row pointers keep their targets either way, so only the vector's own storage moves.

The other half lives in the shell list. Today each slice of arrivals calls FlushArrivals directly. I want to rate-limit it: flush at once if at least kArrivalsPause has passed since the last flush, and otherwise arm a single-shot timer for the rest of the pause. FlushArrivals stops that timer and restarts the elapsed clock. FullRefresh clears both, so a new listing's first slice goes in at once. A test should show that many small batches keep the row order and count correct, and that a refresh mid-listing leaves no stale flush pending.